Choosing a firmware package in the update window is slow and leaves files behind. Just to learn the package's format version and which device IDs it allows, the window opens the whole package: every image is inflated into a temporary folder and HEX images are converted, all on the UI thread, before anything is run. Selecting a file should only read the package's image information, writing nothing to disk. Unpacking should happen when an update run starts, away from the UI thread, with the window able to show how far unpacking has got.

Today `OpenPackage` first settles on a folder, either `Hooks_.TempFolder` or a fresh private one from `MakePrivateFolder`. It then reads the package, calls `ExtractEntries` to write every entry under "Zimra OxUpdate", and hands the extracted information file to `ReadInfoFile`. Back in the constructor, `ConvertHexActions` runs unless `keepHex` is set. `SetCurrentFile` builds a `TOxUpdateManager` only to check `Version` and the filter IDs, so a simple selection pays for full extraction and HEX conversion on the caller's thread.

I'll add an `InfoOnly` flag to `TUpdateManagerHooks`. When it is set, `OpenPackage` still reads the package bytes and finds the information entry. It then inflates only that entry in memory with `InflateEntry`, loads it into a `TIniFile` with `LoadFromText`, and returns. The temporary-folder choice has to move below that early return; otherwise an info-only open would still create a private folder for nothing. The constructor must also skip `ConvertHexActions` in this mode, since no image exists on disk to convert. The actions then list the images under the names the information file gives them. That is enough for the version and filter checks.

To keep the parsing rules in one place, I'll split `ReadInfoFile`. It keeps loading the file from disk and working out the name to show, and its body becomes `ReadInfo(ini, shownName)`, which both paths call. The in-memory path shows the entry's name plus " in firmware package " and the package name, and it sets `InfoFile` itself. The extracting path now prefixes `info` with the folder inside the try block and calls `ReadInfoFile(info)` afterwards, so the later call needs no separate `folder` variable. An inflate failure in the info-only path throws inside the same try, and the existing catch reports it. The entry lookup dereferences the `find_if` result directly. That is probably fine because `info` comes from the entry list just searched, but it is worth confirming against `FindInfoEntry`.

For the run itself, the window core needs something to report while unpacking. `ExtractEntries` gets an optional progress callback, called after each entry with the bytes done so far and the total of the entries' `Size`. `OpenPackage` passes `Hooks_.Progress` through to it. The callback defaults to empty, so other callers of `ExtractEntries` stay as they are. The window core opens the package on its own thread when a run starts, and `Running()` also covers that opening phase.

Tests should pin down that `SetCurrentFile` on a package leaves no "Zimra OxUpdate" folder but still yields the right `AllowedIds`. They should also check that a format version above 1 is still refused, and that `StartRun` reports running with an "Unpacking package " status before the run actually starts. The test rig's `TickUntilIdle` must keep ticking in a loop, because finishing now takes several timer ticks.